The benchmark has no measurement of the new "print --xlsx" path, which writes several reports into one workbook. The benchmark should time loading a range of hotel reports and writing them to a single XLSX file, the way the command does. It should report the median and flag the run when it misses its time limit, so slow workbook export gets noticed.

BenchRunner already has measured passes such as Pdf, which loads one report from the result tables and renders it, and LedgerByEnterprise, which also compares against a lower bound. Nothing covers multi-report workbook output, and the print command now accepts --xlsx with several --report codes. I'm adding a Workbook method that takes a list of table codes and an output path. Inside Repeat, it loads each report through ReportSource::Load with an empty title and items, keeps the documents alive in a vector of unique_ptr, and passes raw pointers to ReportXlsx::Write. The timer covers both loading and writing, because the user waits for both. A failed write throws, so it doesn't show up as a fast pass.

The name is "5 XLSX of first..last". It relies on the list being non-empty, which the caller meets by passing 1-1 through 1-10. The caller also compares the median with its limit and records a miss. A check should confirm the file gets written and that the Passes and Total sample counts match the number of repeats.